When a composition's runner goes away (it crashes or is killed), the composition is asked to stop itself, but nothing guarantees the stop ever finishes. If the control queue is stuck on a long request, the orphaned process can linger indefinitely, holding resources such as shared-surface segments. It should end itself within a bounded time after its runner disappears, with a distinct exit status so the situation can be recognized. Separately, the composition should refuse to start when the control and telemetry endpoints are the same, rather than having one socket silently replace the other.

Today the watch started by startListeningForRunnerExit reads the runner pipe on a global queue. When the read reports that the runner is gone, the watch clears zmqConnection and calls stopCompositionAsOrderedByComposition. Then it signals that it has ended. That is the whole safety net. The stop runs on the control queue, which can be busy for as long as a request takes, and the state's own force-quit timer is only armed once the stop has begun. So an orphan can hang with no limit.

I'll keep the bound in the watch itself, timed from when the runner goes away. A clean stop already calls the watch off when it closes the connection, so after triggering the stop I wait for that call-off, for up to 5 seconds, through a new waitForRunnerExitCallOff. If the call-off doesn't come in time, endProcessIfTheStopStalls ends the process with RynRuntimeExitStatusOrphanStopTimedOut (2). I prefer this to reusing killProcessAfterTimeout because the bound has to hold even when the stop never starts. There are edge cases. When the runner is this same process, mayEverBeForceQuit is false and the watch must not kill anything. While termination is disabled, the watch should keep postponing and check again at an interval, as a force-quit does. The exit also needs bounded clean-up: atexit handlers unlink the shared-surface segments, but a handler may wait on a busy thread, so a detached thread calls _exit if exit takes longer than a second.

openConnection also needs to reject identical control and telemetry URLs before any socket exists, since binding an ipc endpoint twice quietly replaces the first socket. The header comments for openConnection and startListeningForRunnerExit must describe both behaviours. Tests should check three things: a stalled orphan exits with status 2 after about 5 seconds, a stop that closes cleanly exits normally, and identical endpoints throw before any socket is created.